Once a user changes their own password, the user-data window stops treating them as the user at the station. That user is still working until they log out. Editing their own record then leaves the session with the old id and name, and they can delete their own account. Both should behave the same before and after a password change.

In btnSimpanClick, after a successful save of an edited user whose old id matches s.UserId, the code moves s.UserId and s.UserName to the new values. It only does this when s.LoggedIn is set. btnHapusClick passes s.UserId to checkUserDelete as the logged-in user, but again only when LoggedIn is true, and an empty string otherwise. A password change clears LoggedIn, yet the person stays at the station until logout. After that, documents would carry a stale id, and the delete check would no longer know who is present. The main window is probably taking the same view, using a non-empty UserId as "someone is here" and clearing UserId on logout. So I drop the LoggedIn test and rely on s.UserId alone.

The edge case is an empty UserId when nobody is at the station. In btnHapusClick that gives the same empty string as before. In the save, OldUserId equal to an empty UserId is probably impossible for an edited record, but that still needs a look. A test should change the password and then check two things: editing one's own id updates s.UserId, and deleting oneself is refused.